The write-sweep test cannot check import calls that fail. RepositoryImportExportManager::importObject, importObjectToPath and updateObject can add their own import log to the error text they return. A strict comparison of that whole text against the recorded log entry then flags a false mismatch. Today the importObject missing-parent-folder case is just listed as fixed elsewhere. The sweep should check these import methods for real, including that case.

For a failing call that should be logged, the sweep expects exactly one record, "5 " followed by the full answer.text. For the import methods, the returned text can carry the import's own log after a "\nImport Log:\n" marker, while the record probably holds only the part before it. The full-text comparison therefore fails for those calls even when logging is correct. That is probably why the importObject folderId missing-parent entry sits in kFixedElsewhere. I'm removing that entry so the sweep exercises the case directly.

I'll keep a small set of the three import method names. For those, the expected text is cut at the first "\nImport Log:\n". If the marker is missing, find returns npos and substr keeps the whole text, so imports with no log still compare exactly. I'm limiting the cut to these methods rather than trimming every answer, so other methods keep the strict comparison. The test should then confirm that the missing-parent import logs exactly one record holding only the header text.